On Windows, the test support code builds a child's command line with its own private quoting routine. Other code in the project needs to turn a UTF-8 program name and argument list into one Windows command line too, and two copies of this subtle quoting can drift apart. The test helper should use a single shared, tested implementation from the platform layer, and produce the same command lines as before.

Right now run_program converts the program and each argument to wide text with wide(), passes each through the local quoted(), and joins them with single spaces. quoted() leaves an argument alone when it is non-empty and holds no space, tab or double quote. Otherwise it wraps it in quotes, writes each backslash run before a quote as 2n+1 backslashes, writes other runs unchanged, and doubles any trailing run so the closing quote still ends the argument. That is the C runtime's splitting rule. It is platform knowledge, not test knowledge, so it belongs next to the other Windows helpers in veltrax::platform.

I'll move it behind a function in a new windows/command_line.h. The function takes the program and arguments as UTF-8 and returns the whole wide command line, which lets run_program shrink to one call. The widening moves inside it along with the quoting. The local quoted() goes away. I still need to check whether wide() is used elsewhere in this file before I decide to keep it. Tests of the shared function should pin down the tricky cases through the real splitter: an empty argument, embedded tabs and spaces, a quote preceded by backslashes, trailing backslashes inside a quoted argument, and non-ASCII text.